Calling a user-defined function! from code costs more than it should. Each call reads the function's descriptor block again to push its locals, even when nothing follows the arguments except a locals count. It also type-checks every argument value read in place, even when the argument accepts every type except unset!, so the check can never fail. Plain function calls should skip both of these repeated costs. Natives and actions must behave exactly as before, and argument errors must be raised as before.

Right now shape_of scans the descriptor block and packs four facts into the cached word3. The call is known. It is simple when every leading typeset entry is Evaluated or NotFetched. It is trailing when anything follows the leading entries. It also stores the leading count. The argument-pushing loop uses this shape. When trailing is set for a function-like call, it still walks the descriptor buffer through push_unused to find how many locals to push. Every argument read in place also gets its type check, even for a typeset that accepts everything.

I want shape_of to take a function_like flag, and build_call_shape passes it as !is_native_like of the function's type. For function! values, I track "unchecked". It stays true only while every Evaluated entry's typeset has every bit in typeset::bit_count set apart from unset. NotFetched entries do not clear it. For natives, unchecked starts false, so natives keep their checks.

Locals work the same way. If exactly one entry follows the leading ones, and it is an integer count from 1 up to call_shape_locals_mask, I set call_shape_locals_only and put the count at call_shape_locals_shift. A count of zero, a count over the mask, a non-integer entry, or refinements after the arguments all leave locals_only clear. In those cases the caller falls back to push_unused.

The skip is only sound for values pushed by push_plain, which never yields unset!. Values that need evaluation still go through the check. Tests should cover these cases:
- A function with an any-type argument, and one with a narrower typeset that must still raise expect-arg.
- Functions with locals, including one whose locals come after refinements.
- Trace mode on, which bypasses push_plain.